The human-discard tests still drive the game by calling the individual click handlers directly, one per control: a handler for clicking a card in the discard and another for the confirmation panel's button. The rest of the test support and the bench are moving to a single entry point that takes a described move. This file should exercise the discard the same way. Then every test goes through one path that any player, replay or resumed deal can use, and the tests keep checking what that path actually does. The expected behaviour of the discard must not change.

Today HumanDiscardTest calls DiscardClick(game, k) for each card it lifts or lowers, and PanelConfirmeEcartClick(game) to confirm. Those are the on-screen handlers. The shared test helpers, the interrupted-deal tests and the bench are all switching to Apply(game, Move{...}) from flow/moves.h, with kinds such as DiscardCard carrying a slot and ConfirmDiscard carrying nothing. If this file keeps calling the old handlers, it tests a path the rest of the suite no longer uses. It also stops covering whatever Apply does before it reaches the discard logic. So the calls here should go through Apply as well.

The conversion is mechanical. I include flow/moves.h. Each DiscardClick(game, k) becomes Apply(game, Move{MoveKind::DiscardCard, k}) with the same slot number, and each PanelConfirmeEcartClick becomes Apply(game, Move{MoveKind::ConfirmDiscard}). I keep every expectation as it is, because the point is that routing through the move gives the same results.

TheConfirmationShowsOnlyWithSixCardsChosen still has to pin down these cases:
- Five cards chosen leave the panel hidden and lift the card by layout.SelectLift.
- A sixth card shows the panel.
- Clicking the sixth card again takes it back, and the card drops by SelectLift.
- Clicks on slots 7, 1 and 6 (a Roi, a trump, the Excuse) leave DiscardCount at 5, the card's position unchanged and the panel hidden.
- With six chosen, slot 24 and slot 12 leave the count at 6 and the card unmoved, but bring the panel back after the test hides it.

ConfirmingWritesTheDiscardAndSouthsSortedHand must still see the phase move to Playing with the panel gone. It must also show that a second ConfirmDiscard leaves Hands and Dog equal to their earlier copies.

One edge case needs a look. Apply may check the move before dispatching it, for example refusing a move the current phase does not expect. In that case the ignored clicks, and the second confirmation, could be filtered out before they reach the discard code. The tests would still pass, but they would then pin down Apply's filtering and not the handler's own rejection. Either way the observable outcome is what matters, so the expectations stay valid. It is also worth confirming that DiscardCard passes the slot through unchanged, since the Top(k) checks depend on the exact slot.